The quarter rest in the notation renderer looks out of proportion next to the other rests. It is drawn smaller than the eighth, sixteenth and thirty-second rests and sits in a slightly different spot. It should be scaled and placed so that all rest glyphs share a consistent look.

kRests holds one TRestForm per rest duration. Each entry has an integer, then a run of float parameters, then the bitmap draw function. The first entry, the quarter rest drawn by DrawRest4thBitmap, has 1.0f as its first float. The eighth, sixteenth and thirty-second entries all use 1.4f there. The field names are not visible here, but that value is probably the scale factor, which would explain why the quarter rest comes out smaller than its siblings.

My plan is to bring that value to 1.4f so it matches the others. I would rather adjust this one entry than change how the scale is applied, because that would also affect the rests that already look right. Enlarging the glyph shifts where it lands, so the next float, probably a vertical or horizontal offset, also needs retuning. I am moving it from 0.15f to 0.07f and leaving every other parameter as it is. The best check is a visual or reference-image comparison of a quarter rest beside an eighth rest, confirming matching size and baseline alignment.